UnescapeLabel and UnescapeMessage each carry their own copy of the same backslash-decoding loop and differ only in which letters they translate. Both should decode through one shared routine so the rules stay in one place. Each caller's current mapping must be kept unchanged.

UnescapeLabel walks the string, copies plain characters, and after a backslash maps 'n' to "\r\n" and 't' to a tab. Any other character passes through as itself, and a trailing lone backslash is dropped. UnescapeMessage repeats the same loop with a different table: 't' gives a tab, 'r' gives '\n', and 'n' gives '\r', because the port monitor writes its escapes in swapped order. The only real difference between the two is the table. So I'm moving the loop into the text services as Unescape, taking an initializer_list of letter/text pairs. I prefer that over a shared switch with a mode flag because each caller can state its mapping inline.

UnescapeLabel then becomes a single call, and the file needs the modText.h include. Tests should cover three things. First, "\n" in a label decodes to CRLF. Second, unknown escapes like "\\\\" or "\\q" decode to the character after the backslash. Third, a trailing backslash is dropped. The message mapping also needs checking, so that its swapped r/n stays as it is.